Setting a wallpaper replaces the file on disk, but nothing makes sure the new image has actually reached the disk before it takes the wallpaper's name, or that the rename itself is saved. A power cut at the wrong moment could leave an empty or partial wallpaper. After any crash, the desktop should find either the old wallpaper or the complete new one.

I believe wallpaper::WallpaperFile::Write already writes to a temporary name and then renames it over the wallpaper's path. The temporary name is probably the final file name with a suffix after a dot. A rename by itself does not order the data before the name change. A filesystem may commit the new directory entry before the file's blocks, and after a power cut the wallpaper name could point at a truncated file. So the write needs two flushes. The temporary file is flushed before the rename, so the rename only ever exposes complete data. The containing folder is flushed after the rename, so the new entry itself survives. Flushing only the file, or only once at the end, leaves one of those gaps open.

To test this without pulling power, the sync calls need a hook that a test can observe. A testsupport::SyncRecorder then collects the paths that get synced. The test should require exactly two syncs, in order. The first is on a path that begins with the canonical Windows folder, then the wallpaper's file name and a dot. The second is on that canonical folder itself. I compare against std::filesystem::canonical because the recorded paths are probably resolved ones. The folder is created first so that canonical has something to resolve.